Entering the extended-info notes box between hits shows the notes from the last hit's start, not from what the scanner is receiving now. The notes should follow the current frequency at any time, so a refresh after tuning elsewhere shows the right frequency's notes and title.

Today PollCycle builds the ExtendedInfoSource only inside DecideHit, when a hit starts and the extended info is not yet shown. It puts together values_.GidSystem, hit_.FreqShown, hit_.SystemText and values_.TalkgroupId and sends it out in a ShowExtendedInfoAction. Nothing outside the cycle can ask for that lookup key later. So a notes refresh between hits has nothing but what the last hit's start left behind, and the notes go stale once the scanner moves on.

I'll add a const CurrentReception() on PollCycle that returns the same four fields. It returns nullopt while frame_ is unset, because before the first accepted tick nothing says what is being received. DecideHit will dereference it, so the hit start and a refresh share one key. DecideHit presumably runs only after a tick is accepted, but I still need to confirm frame_ is set on that path. The caller that handles focus on the notes box still has to be wired to it. The end-to-end test should override the reception between hits, focus extended_text, and check that the new frequency's notes, the " 460.0250 Extended Info" title and the dropped focus all show.